The Ctrl-C tests are too tight on slower machines. The test hook that sends the interrupt holds the plug-in for a fixed 30 s, and the runs are limited to 20 s. That margin leaves little room and cannot be tuned. The hold should instead last as long as the test asks for, so the suite can use longer holds and a longer time limit and still tell "ended at once" apart from "waited".

Right now testHooksFromEnvironment reads KLHOST_TEST_HOLD_AFTER_INTERRUPT only as on or off. When it is set, the interrupt lambda sends SIGINT and then calls testHold(30), so the hold is always 30 s. The test that checks Ctrl-C ends the run at once relies on that hold, and on a 30000 ms dialog wait, being longer than its 20 s time limit. If I want to raise the limit, for example to 60 s, I also have to make the hold longer than the limit. With the 30 s value fixed in the hook, that means editing the hook each time. I would rather let the variable carry the number of seconds. I keep envNumber's value as a long, capture it in the lambda, and hold only when it is positive, passing int(hold) to testHold. A value of 0, or the variable being unset, keeps today's behaviour of no hold. Any existing use of =1 would now mean a 1 s hold, so every caller has to change.

In the test, the held cases move to 120, the dialog scripts wait 120000 ms, and the klhost time limit becomes 60 s. That way, a run that wrongly waits hits the limit (status 142) well before the hold ends. The test still expects status 130 and the "cancelled; no output written" message. The comment there should state the new numbers.